The same bracket-mirroring rule is written out separately in several places. The packer's visual ordering has its own byte table, the display code has its own character table, and the reading-order code has both privately. They agree today, but nothing keeps them agreeing. Mirroring should be defined once so that packing, reading order and drawing all flip exactly the same brackets.

In this file, `visual_order` runs ICU bidi and, for bytes at an odd (right-to-left) level, swaps them through a local `mirrored` helper. That helper pairs ( ), [ ] and BRACE_CODE with 0x7D, and the file defines BRACE_CODE as 0x7E. The reading-order code keeps a file-local `mirror_byte` with the same table, plus `mirror_char`. The display path has its own `mirror` over char16_t. The code comment explains why the tables must match: the reader's reversal mirrors only these brackets, and ICU would also turn < >. Any drift would make packed right-to-left text differ from what the reader reconstructs.

I'll move `mirror_byte` and `mirror_char` below the reading-order functions and declare them in view/reading_order.h. I'll document that 0x7E stands for '{' and that < > are left alone. Then I'll drop the private copies and call the shared ones here and in `reverse_and_mirror`. This file needs the header include. A test should pin down each bracket pair, the 0x7E/0x7D pair, and the fact that < and > pass through unchanged.